When a SQL text is run across the ticked hotels, a hotel's database can save the text and then fail to flush it to disk. Today that hotel is reported as a failure: the run stops there, and the message says the statement did not take, even though it did. Because that hotel's change is in place, the report misleads whoever decides what to re-run. A text saved this way should count as run. The remaining hotels should still be run. Any such notes should be told once at the end of the run, or alongside the failure if a later hotel fails.

Right now RunSqlText calls open() (then showRows) or execSql() on each hotel's query inside a single try. Any exception goes to the catch on std::exception. That catch builds a TextFailure, works out what the other databases hold, and calls throwHotelFailure, which ends the run. The sql layer now reports "saved, but the flush failed" by throwing SavedWithNote from execSql(), and from open() once its rows are read. Under the current code that falls into the failure path, so the hotel is never marked in `reached`, and the outcome describes a statement that did not take.

I plan to wrap just the open()/execSql() call in an inner try that catches sql::SavedWithNote. It records "At <hotel label>: <note>" in a savedNotes list and lets the loop carry on. showRows moves out of that inner try. That way a select whose rows arrived with a note still shows them, and reached.took(code, database) runs for that hotel as for any success. Letting the outer catch handle SavedWithNote is not an option, because that catch exists to stop the run. Showing a message at once for each hotel would interrupt a multi-hotel run, so I collect the notes instead. When the loop finishes, any notes are shown together with screen().message(sentences(savedNotes)), before "All Finished". If a later hotel fails, the notes are added after the outcome and next steps in the failure's text, so they are not lost. StoreDocument gets the same treatment around post() and resolve().

Tests should cover several cases. A hotel whose execSql throws SavedWithNote should count as reached, the next hotel should still run, and one message should list the note. A select saved with a note should still reach showRows. When a note comes before a later failure, it should appear in the failure text and not in a separate message. A run with no notes should show no extra message.